TransferHandle exposes three ways to mark a transfer as waiting: AwaitConnection, AwaitTurn, and the general Await that takes the kind of wait. The first two are thin wrappers that only pick the kind. That duplicates the interface and its comments, and callers mix the forms. The handle should keep a single way to declare a wait, with every caller and test using it.

The handle has Await(Awaits, contact) as the real entry point. AwaitConnection and AwaitTurn each forward to it with Awaits::Connection or Awaits::Turn fixed. Their comments split one rule across three places: the transfer is listed as Waiting from then on, a row already listed stays where it is, and the call applies only while Waiting. I plan to drop the two wrappers and write one comment on Await that covers both kinds of wait and that whole rule. The other option is to keep the wrappers and hide Await, but Await is already the general form for any wait the user sees. Keeping only Await also means a new kind of wait does not need yet another wrapper.

The behaviour does not change. Every caller has to move to the explicit enum. In the send-starting code that covers BeginSend, StartSend, AwaitCallBack and StartTurn, in Admit it covers the own-send case, and the fuzzer and several test fixtures need the same update. In this registry test the existing checks should still hold as they are. A Turn wait is listed with awaits equal to Turn. Saying Connection twice leaves a single row in Waiting. Calling Await after Agree has moved the transfer to Asking leaves it in Asking.